When a save has to overwrite a file in place, because the file has several names or an owner or group we cannot give a new file, a failed step can leave the target half-written. The only full copy is then the new contents in a temporary file. A process killed mid-save (SIGKILL, power loss) leaves a half-written target or stray ".NAME.qm-XXXXXX" files. Lines another program appends during the save are lost. I want a failure or a crash to leave the old contents restorable, with the restore done automatically and also available to callers. I also want no stray temporaries and no lost appended lines.

Today, when the target cannot simply be renamed over, the writer writes and syncs the complete new contents into the temporary file. It then overwrites the target in place and keeps the temporary file as the backup until the target reads back equal. If a step fails, Commit returns COMMIT_FAILED_BACKUP_KEPT with BackupPath() naming that temporary file, and the target may hold part of the new contents. The user ends up with neither the old file nor a clean new one, only a sibling to copy back by hand. If the process dies mid-overwrite, nothing on disk says which file is which. The signal handler from interrupted_save.h can remove a registered temporary file, but it cannot help with SIGKILL, and the copy is no longer a mere copy by then.

The fix is to reverse what is kept. Before the first byte of the target is touched, its old contents go into a journal beside it, ".NAME.qm-old-INODE". The journal is synced together with its directory entry, so its name survives a crash. Any failed step then writes the old contents back from the journal. COMMIT_FAILED_BACKUP_KEPT now means only that this write-back also failed, and BackupPath() names the journal holding the old contents. I prefer this to keeping the new contents as the backup because rollback lands on a state the user already had. It also lets the next save of the file detect an interrupted overwrite and repair it. Putting the inode in the journal name ties it to the file it came from. I also add a public recovery entry, RecoverInterruptedSave, reporting RECOVERY_NONE, RECOVERY_RESTORED or RECOVERY_FAILED. It writes a found journal back, removes leftover temporaries, and first waits for another Quillmark process's save of the file to end.

A full disk is the common failure, so I reserve room for the new size with fallocate(FALLOC_FL_KEEP_SIZE) through a new Reserve call before overwriting. ENOSPC then arrives while the target is still intact. Where Reserve answers ENOTSUP, the journal and rollback still cover the failure.

For stray temporaries, on Linux I open the temporary with O_TMPFILE through OpenUnnamed. It gets a name only in Commit, via LinkUnnamed, just before it takes the target's place, so a process killed while writing leaves nothing behind. LinkUnnamed goes through /proc/self/fd and falls back to AT_EMPTY_PATH only when /proc is absent, since that form may need root. EEXIST must be handled when the chosen name is taken. Where unnamed files are unavailable, Mkstemp stays as it is, and the next save removes ".NAME.qm-XXXXXX" files left by a killed process. From the start to the end of Commit, a signal waits for the save to finish (CSignalsDeferred) instead of cutting it in half.

Lines appended to the old file after the last check should be carried to the end of the new one. That needs the size read earlier (CarryAppended, CarryTail). ReadLease probably serves to learn whether anyone still holds the file open for writing, so I know when the tail is final. Off Linux, ReadLease answers ENOTSUP, and that case needs care.

Beyond this header, ISystemCalls gains OpenUnnamed, LinkUnnamed, Reserve and ReadLease, and the POSIX implementation needs them. The fault-injecting test calls need a Journal role, a repeat count so a fault can strike the rollback too, and AllowUnnamed. Tests should pin down several things: the journal exists on disk before the first write to the target, a fault at each step restores the old contents, and a fault during rollback reports the journal path. They should also check that a leftover journal is restored by the next save or by RecoverInterruptedSave, that no temporary is left after a kill, and that appended lines end up in the new file. Callers that show BackupPath() to users probably need their messages updated, since it now names old contents, not new.